The batch run checks twice whether its stdout report failed to write: once before any output is put in place, and once after the outputs are written. Each check carries its own copy of the same stderr message, and only the trailing words differ ("nothing written" or "the outputs were written"). The two copies can drift apart in wording or in which errors count. I want the report itself to decide whether it failed and to say so on stderr in one consistent way. The behaviour and exit codes must stay as they are. The header comment could also be reflowed to read better.

Today `Report` keeps the errno from writing to stdout in `error_`, and `Broken()` turns it into words. It returns an empty string when the error is 0 or EPIPE, so a reader that went away is ignored, and otherwise it returns `strerror(error_)`. `RunBatch` calls it in two places. The first is right after the optional leading line break for JSON, before the picture and settings are handled. The second is after the JSON object is written. In both places it prints "kelvamor-host: the report cannot be written to stdout (%s); ..." with fprintf and returns `kExitFailed`. The only difference between the two is the clause about the outputs.

I want one method on `Report`, `Failed(const char* outputs)`, that makes the same EPIPE/zero test, prints the shared message with the caller's clause, and returns true when it has failed. Each call site then becomes a single line that returns `kExitFailed`. I considered keeping `Broken()` and adding a free helper for the message, but then the decision stays split between the class and the caller. The report already owns `error_` and the policy that EPIPE is harmless, so it should own the diagnostic too. Passing the clause as a plain `const char*` is enough, because both callers pass literals.

Edge cases stay as they were. EPIPE and no error both return false and print nothing. Any other errno prints once and fails. The message text must match the old output byte for byte, including the prefix, the parenthesised strerror and the trailing newline. Quiet runs probably never set `error_`, which makes `Failed` a no-op for them, but I should confirm that in `Check()`. Other callers of `Broken()` elsewhere need a look before I remove it. I also reflow the class comment without changing its meaning.

A test should pin down three things. With stdout hitting a non-EPIPE error such as a file-size limit, the run exits with `kExitFailed` and stderr has the "nothing written" message before any output is put in place, or the "the outputs were written" message when the failure only shows at the end. With a closed pipe, the run still succeeds and writes its files.